When the command-line tool cannot reach a PLC, the user gets a bare failure and no hint which link in the chain broke: driver, device, network or PLC settings. Wanted: a `doctor` command (optionally naming a device) that checks the chain step by step and says what failed, why, and what to do next, with JSON output and a choice of Chinese or English.

Today main resolves the DLL path, handles the register command early, and otherwise builds a DriverLink and a client for station, record, read, write and watch. A diagnostic run should not need a working link up front. It has to probe the link itself and report where it breaks. So I dispatch kDoctor right after kRegister, before DriverLink is built, and hand doctor::RunDoctor the parsed options, the resolved dll and TALVO_VERSION so the report can name the build. The switch over commands after the client is built must list kDoctor next to kRegister and kNone, or compilers will warn about an unhandled enum value.

Elsewhere the Command enum gets kDoctor, and Options gets json, no_search, fix and lang. The parser accepts one positional device after doctor and takes --mpi as another name for --plc-address. Usage describes the command. Tests should pin down that doctor returns RunDoctor's exit code, that no DriverLink is opened for it, and that register still returns before doctor.